The pile-analysis routines (node setup, the beam-column solver, the head-equation solver, node response, load-case running, LRFD helpers and the node/section/layer assignment helpers) sit in the global namespace, unlike the soil code in soil:: and the data types in model:: and run::. Their generic names can collide with other code and hide where they come from. They should live in a pile namespace, and every test and benchmark should call them through that name, so the suites keep building and passing with no change to any numerical result.

In this test file the Winkler-solution checks, the head-condition solves, the tip-shear test and the head-equation elimination test all call SetUpNodes, Solve_Beam_Column, Compute_Node_Response and Solve_Head_Equations bare, as global functions. Elsewhere the code already groups things by namespace: model::PileModel, model::ProblemData, run::RunContext, run::RunStop, soil::ElasticSubgradeSprings. The pile solver is the odd one out, and names like SetUpNodes or RunLoadCases are generic enough to clash with something later.

Once the declarations move into namespace pile, every unqualified call in the tests and benchmarks stops compiling. I can't count on argument-dependent lookup to save any of them. SetUpNodes, Solve_Beam_Column, Compute_Node_Response and RunLoadCases take a run::RunContext, so ADL searches namespace run, not pile. The helpers that take model::PileModel or model::ProblemData would have ADL search model. Solve_Head_Equations takes a work structure whose namespace I still need to check. So the callers need explicit qualification.

I could add a file-scope using-directive for pile in each test source and leave the call sites alone. That is a smaller edit, but it gives up the point of the move. Readers of the tests could no longer see which calls belong to the solver, and the global-scope collisions would return inside those translation units. Writing pile:: at each call is more churn, but it is explicit and matches how the tests already write soil:: and model::.

One thing looks risky. Several functions bind a local reference named pile, for example model::PileModel& pile = ctx.pile, and then call pile::Solve_Beam_Column or pile::Compute_Node_Response in the same scope. The lookup of a name before :: considers only namespaces, types and templates, so the local variable does not hide the namespace and the calls resolve correctly. It still reads awkwardly, but renaming those locals would touch many assertions for no behavioural gain, so I'll leave them. The same pattern probably occurs in the benchmark and the node-setup tests too.

The other callers need the same treatment. The benchmarks call SetUpNodes, Solve_Beam_Column and RunLoadCases. The node tests call ComputeNodeDepths, Assign_Nodes_To_Sections, Average_Distributed_Load and Interpolate_Soil_Movement. The LRFD tests call ApplyLrfdDistributedLoads and WriteLrfdPerformanceTable. The Analysis and UserLayer fixtures construct PileRun and then call SetUpNodes. The production callers of these routines, probably the run driver and the soil code, also need a look, either qualifying the calls or sitting inside the namespace themselves. Any test-local helper that shares a name with a moved function must keep calling the one it intends.

No new test is needed, because behaviour must not change. The existing suite pins it down. The Winkler closed-form comparison checks deflection and moment within truncation tolerance. The tip-shear expectations use EXPECT_DOUBLE_EQ. Solve_Head_Equations must solve the five-equation system to the values 1 to 5 and report pivot 2 on the singular four-equation system. The LRFD factored loads and warning count must also hold. If everything builds with only qualified names and these assertions pass unchanged, the move is purely organisational.